Today the history screen offers to delete any session, including the meeting currently being recorded or one that has not yet been saved to the server. Deleting such a meeting from under the session engine breaks its next save. When the user presses Delete on such a meeting, the app should not offer a Delete button. It should instead explain why the session cannot be removed, and the user should dismiss that explanation with a plain OK.

Right now `confirmDelete` in the history view always stores the item in `m_pendingDeleteSession` and builds a warning box titled "Delete session?" with a destructive Delete button. The view model's `deleteSession` is also being taught to refuse meetings in use, and it reports the refusal through `errorMessage`. If the view kept showing the confirmation, the user would confirm a delete that then fails with an error banner. That is a poor way to learn the reason.

So I ask the view model's `deletionRefusal(item)` before building the box. If it returns a reason, I:
- clear `m_pendingDeleteSession`, so nothing is left queued to delete;
- title the box "The session cannot be deleted", using the localized strings;
- use an Information icon;
- put the reason in the informative text;
- give it only an Ok button, and return before the Delete button is added.

Otherwise the existing path stays. It now sets the pending session and the Warning icon after that check, and computes the display name only where it is used. The box is still recreated from scratch each time, with the old one deleted first. The screen test should pin these down for the recorded meeting:
- the informative text is the "being recorded" sentence;
- no "Delete" button is offered;
- `pendingDeleteSession()` is empty;
- accepting the box issues no new `deleteSession` call;
- the row count is unchanged.